The always-on-top tests wait for a window to be "framed" by checking only that frameGeometry differs in size from geometry. That accepts a frame geometry that does not match the frame the window manager actually applies. It also never succeeds for a window without decorations. The tests should wait until the widget's frame geometry agrees with what the window manager reports, including a zero frame, so they catch a widget left with a wrong frame.

Right now showFramed sets the geometry, shows the widget and waits for exposure. It then waits up to 20000 ms for frameGeometry().size() to differ from geometry().size(). That check is weak in two ways. Any mismatch passes, even one where Qt's idea of the frame is stale or shifted. An undecorated window, whose frame really is zero, times out. This matters because the always-on-top code is also changing. It stops forcing winId() before show(): a native window created early is placed before the window manager frames it, and the widget keeps a frame geometry without the frame. The test has to detect exactly that state, not just "some frame".

So I ask the window manager directly. I run xprop on the window id for _NET_FRAME_EXTENTS. The output has the form "= left, right, top, bottom", so I take the part after '=', split on commas, and require four integers that parse. QMargins takes left, top, right, bottom, so the values need reordering. If the property is missing or malformed I return std::nullopt, and the wait simply keeps polling. The condition becomes frameGeometry() == geometry().marginsAdded(extents), which compares position as well as size and is satisfied by a zero frame. Comparing sizes alone would still miss an offset error, so I avoid that. Spawning xprop on every poll is slow, but the generous limit covers that, and the test already shells out to xdotool.